When traces are gathered out of order, as in a sort, each trace far from the previous one faults a whole large page-cache folio of the input mapping into the process. For a megabyte or more per trace, resident memory grows far beyond what is used. The gather should keep resident size small whatever the access order.

Today TUTraceGather::Begin copies the 240-byte header out of the mapping with TCMappedFile::Copy and points a piece straight at the mapped samples. Touching the mapping at an arbitrary offset makes the kernel map a whole large folio around it. The Forget-based cleanup only runs once enough bytes have been counted. For sorted output, each trace pulls in its own folio, so residency balloons between forgets. A smaller kForgetEvery would only blunt this. I want a plain pread path on the mapped file, TCMappedFile::Read, that loops over short reads and retries on EINTR. It answers false when the file ends early. A trace that does not follow the last one (m_next) is read into m_buffers. A trace that directly follows a read one keeps the zero-copy mapping.

Because of this, the buffer sizing in SetOutput and Full must reserve m_traceBytes per trace on top of the output samples. Samples must memcpy from pieces outside the mapping, not call Copy with a bogus offset. Touched now takes the file offset and is called only on the mapped path. End no longer calls it. Tests should cover a shuffled order keeping residency bounded and a truncated file making Begin fail. A sequential run should still come out byte-identical.